Every spreadsheet export wraps its work in the same try/catch that turns an xls::Error into a base::Failure carrying the message text. The month overview export repeats it too. The conversion should live in one place and behave the same wherever exports run.

Right now OverviewExport::write runs its body inside a try block. That body encodes the path, builds the sheets, checks whether the file already exists, and calls xls::exportSheets. An xls::Error caught there is rethrown as base::Failure built from QString::fromUtf8(e.what()). SalesExport::write has the identical wrapper. I want one helper, base::failureFrom<xls::Error>, which runs a lambda and converts that error type. The alternative is to keep copying the catch block, but a copy can drift, for example by losing the UTF-8 decoding.

Both the lambda and the BusyScope still have to work. The lambda captures by reference and stays inside write, so busy remains in scope until the conversion finishes. The existing-file branch also throws through the same path, so it is covered. The helper must rethrow only xls::Error and let every other exception pass untouched. A test should pin down two things: an xls::Error surfaces as a Failure with the same message, and a Failure thrown inside the lambda comes out unchanged.